When a timed call event fails, the log line names the event's caller, not the object the function was called on. Unnamed script objects also come out as a bare ".function". The line should name the call's real target: its name, its class name when it has none, its kind for non-script objects, or "Nothing". That way a failure in the log can be traced.

Today EventLabel always builds the label from e.Caller's Name, or an empty string when there is no caller. It adds ValueName when TimeEnd > 0 and ValueName is set, and DoneFunction otherwise. For a call event (TimeEnd <= 0) the function runs on e.Target, which need not be the caller. So the log points at the wrong object. Script objects often have an empty Name, so the owner part is frequently blank. I'll treat call events separately: label them with the target plus DoneFunction. Value and object events keep the caller-based label. In that branch TimeEnd > 0 already holds, so the TimeEnd > 0 part of the ValueName test can go.

For the target I'll write a small ObjectLabel helper. Null gives "Nothing". A zScriptObject found by dynamic_cast gives its Name, or its Class->Name when Name is empty and a class exists. Anything else gives ClassName(), such as "zSprite". That needs the zScriptClass.h include for the class's Name. A test should pin down all four target cases for a failing call: named script object, unnamed script object, native object and null target. It should also confirm that value and object event labels still read caller.ValueName or caller.DoneFunction.